Tests and benchmarks find controls on the transfer grid view by raw numbers such as 204 and 205. The grid view keeps its control ids in a private enum that nothing else can reach. Anyone reading the tests cannot tell which control is meant, and if an id is renumbered the tests go stale without any warning. The ids should be named and shared, so that the view, the tests and the benchmarks all agree on them.

In this test, run_dialog drives the Lumen get-data flow. It locates the available list with find_item(dialog, 204) and the choose button with find_item(dialog, 205). The grid view declares those numbers in an anonymous-namespace enum (id_available, id_choose and so on), so the test has to repeat them as magic literals. The test also includes GetDataDlgWindow.h, probably only to reach IDC_* names that are moving to a Lumen dialog_ids.h. The Lumen dialog also switches its Help button from IDC_HELP to IDHELP. I will move the grid view's enum into a shared KNTransferTypeProject dialog_ids.h with IDC_-style names and include both headers here.

I prefer a shared header to exposing the enum through KNGridTransferView.h, because the benchmark and the broker tests need the ids without any view internals. The grid template and the other find_item callers (204, 205, 206, 208) switch to the named constants, and the numeric values must stay the same. I still need to check that the two dialog_ids.h headers define no clashing names. The existing tests already pin the behaviour down: finding IDC_AVAILABLE must give a non-null result, and clicking IDC_CHOOSE must move the items.